The format tests keep re-deriving the same expectations by hand. One test-support file draws the test bitmaps and also holds two loose image comparisons, a maximum difference and a mean difference. Meanwhile tests spell out inline which gray levels the reader gives 2- and 4-bit gray files, and how a 16-bit picture looks once written. I want a single home for drawing test bitmaps and one tolerance-based way to compare images. Tests should also be able to state the expected reader gray palette and the written form of a 16-bit image in one call, so suites stay short and agree with each other.

Today this support file owns `DrawDib`. It builds a DIB of any depth, fills its colour table from a `Palette` choice (colour, gray ramp, black-white, white-black), and paints 16-pixel blocks whose value depends on `x / 16 + 3 * (y / 16)`, with a separate branch for 1, 4, 8, 16 and 24/32 bits. The file also carries `MaxDifference`, which returns -1 on a size mismatch, and `MeanDifference`, which returns 1e9 on a size mismatch or empty input. Both are loose. Callers have to pick a threshold and interpret the sentinel values themselves. Newer tests already compare through `SameImage` with an explicit tolerance, so these two are leftovers.

`DrawDib` belongs with the other general helpers, next to `CorpusDir` and `HaveProgram`. That file is gaining the DIB writer and test-image headers it needs, so I'm moving the whole function there, keeping the same signature and the same palette and block logic. Callers in the PNG and JPEG suites keep working as long as the declaration stays in the shared header. I still need to check that the header declares it once and that nothing else defines it.

Two expectations keep being written out by hand. The first is what a 16-bit source looks like after a round trip through a writer. I plan to give tests a helper that converts a DIB with `DibToRgb` and, only when `BitCount()` is 16, masks every channel byte with 0xF8. That keeps the five significant bits, which is probably what writers keep when they widen 5-5-5 pixels to eight bits. Other depths pass through unchanged. Comparing against this instead of the raw conversion avoids inflating tolerances just to absorb the low three bits.

The second is the gray palette the reader builds for low-depth gray files. The PNG tests assert entries like 72 and 200 for 2-bit gray, and 8 and 248 for 4-bit gray. Those fit the formula 256 / levels * i + 8. I'll add a helper that draws a 4-bit gray DIB and overwrites the first `levels` entries with that formula. When `levels` is 16 it asks `DrawDib` for the default table size by passing 0. Otherwise it asks for exactly `levels` colours, so 4 levels yields a 4-entry table like the reader's. The formula only makes sense when `levels` divides 256, and for the counts used (4 and 16) it does. The 16-level case relies on the default table for 4 bits having 16 entries, which I believe `CreateDib` provides. The pixel blocks index modulo the table size, so they stay within range.

After removing `MaxDifference` and `MeanDifference`, every caller must switch to `SameImage` with a tolerance. The JPEG CMYK test is already being rewritten that way. I'll search the remaining suites, and the header, for stale declarations or uses.

Tests should pin down three things. The helper's gray entries must match what the PNG reader produces for 2- and 4-bit gray files. A 16-bit drawn image written and read back must equal its masked form exactly or within a small tolerance. The moved `DrawDib` must produce the same pixels as before, which the existing round-trip suites over all drawn depths will exercise.